Several places that talk to SQLite directly each prepare a statement, finalize it by hand when preparing fails, and finalize it again at the end. The sample insert and the time-range read depend on reaching that final call, so any early return added later would leak the statement. The CSV export keeps its own private owning wrapper for the same job. I want every prepared statement in these paths released automatically on every exit, and the prepare-and-check step handled the same way everywhere.

Today `insert_samples` and `read_time_range` call `sqlite3_prepare_v2` with a length of -1 and call `sqlite3_finalize` on the failure branch. They call it once more after their work. `read_time_range` logs `sqlite3_errmsg(db)` when preparing fails, and `insert_samples` returns 0 quietly. The CSV writer already wraps the raw pointer in a local `std::unique_ptr` with a `StatementDeleter`, so the pattern exists but is stuck in one file's anonymous namespace.

I'll move that owning type into the `sqlite_connection` namespace, beside `quoted`. I'll add a helper there that prepares `sql` on `db`, finalizes whatever SQLite left behind on failure, and returns null in that case. I'd rather share it than copy the deleter into this file as a second copy. The helper passes the real byte length of the `QByteArray` instead of -1. Callers still log `sqlite3_errmsg(db)` themselves, so `read_time_range` keeps its message and `insert_samples` stays silent. `insert_samples` and `read_time_range` each take `prepared.get()` into a local `statement`, so the bind, step and column code stays as it is. The CSV writer drops its private deleter and the `<memory>` include and uses the shared type. The header needs a forward declaration of `sqlite3_stmt`, plus `<memory>` and `<QByteArray>`.

One effect needs checking. In `insert_samples` the statement used to be finalized before the closing `COMMIT`, and now it lives until the function returns, so it outlives the `COMMIT`. I still need to confirm that the loop resets the statement after each step, so an unfinished statement can't make the commit fail. Tests should cover a normal insert, a read over a time range, and a table name that fails to prepare. On that failure the insert should return 0, the read should return empty columns, and nothing should be left unfinalized when the connection closes.